The HTTP client shares connections and TLS sessions across threads. Concurrent downloads can then corrupt TLS session state: one handshake frees a session's certificate stack while another copies it. Parallel fetches must stay correct on libcurl 7.88 (Debian 12), keeping whatever sharing is still safe.

Today the Shared struct sets up a curl share handle with lock and unlock callbacks and marks three data kinds as shared: the connection cache, TLS sessions and the DNS cache. libcurl does not support sharing connections between transfers that run on different threads at the same time. The libcurl in Debian 12 (7.88) also hands a single OpenSSL session object to several handshakes at once when sessions are shared, and OpenSSL changes that object during the handshake. That matches the thread sanitizer trace of a certificate stack freed under a concurrent copy. The locking callbacks cannot help here, because the session object itself is used outside the lock.

I considered adding stronger locking or dropping only the SSL session sharing. Connection sharing is unsupported across threads anyway, so I will keep only CURL_LOCK_DATA_DNS and leave a comment explaining why. The cost is more handshakes and connections. The header comment also needs updating so it stops claiming connections and TLS sessions are shared. A test should run many concurrent HTTPS downloads under the thread sanitizer and expect no race reports.